With a library of a few thousand books in one folder, starting the reader becomes very slow. The time to start grows with the square of the number of books, not in step with it, so large collections are painful to open. The reader should start in time roughly proportional to the library size. Every book must still appear exactly once in the library list. Moving down to the last row with the direction pad and pressing Enter must open that book and show its own text. A test should cover a library of that size.

When the library starts, it lists each book as a row. For every book it looks for that book's side file by listing the whole eBooks folder again. Each new row is then put at the top of the list, which moves every row already there. Both steps cost work in proportion to the library for each book, so building the list grows with the square of the book count. With thousands of `.prc` files that is what makes the start crawl.

My plan is to list the folder once and look each side file up in that single listing. I will also stop inserting rows at the front. Rows can be appended, or collected and put in order once, so building the list stays linear. Caching the per-book listing would still rescan for every book. Keeping front insertion on a structure that moves less would only hide the cost. Both belong in the library code, which needs a careful look so the row order users see stays the same.

The test goes in this file. It writes 3000 books whose file names (`book0` … `book2999`) differ from their titles ("Book 0000" … "Book 2999", zero-padded with `snprintf`). Each book's text names its own title. The steps are:
- idle, then dump the list with `listtext`;
- press down (0x28) once per row after the first, then Enter (0x0D);
- idle, dump the page with `pagetext`, and quit.

I need a small `ReadFile` helper that reads a whole file in binary. That brings in `<fstream>` and `<iterator>`, and `snprintf` brings in `<cstdio>`.

The test parses each dumped row as the part after its tab. It checks four things:
- there are exactly 3000 titles;
- there are no duplicates;
- the smallest sorted title is "Book 0000";
- the last row is "Book 2999".

Because the file names would sort `book999` after `book2999`, the last-row check probably pins that rows follow the titles and not the file names. The page's first line must read "The text of Book 2999". That proves the last row opens its own book, not a neighbour's after some off-by-one in the reordering. The test counts nothing and times nothing. Its job is correctness at a size where the quadratic start would show.